When a database file is opened with an interrupted save or a stray journal beside it, the program cannot tell whether a table's records actually changed. It needs a reliable way to compare a table's contents before and after, so it can warn the secretary and keep the right copies.

Today `Connection::prepare` installs two things on every district connection: the `fold_case(text)` folding function and the lock wait that shows the busy cursor. Neither is stored in the file, so other SQLite tools still read it. Nothing on the connection can summarise a table's rows. The new journal handling has to tell a stopped save, a journal from another copy of the file, and an empty or zeroed journal apart. For that it probably needs to know whether the teams table looks different before and after opening. Fetching every row into C++ and hashing it there would duplicate the row walk in each caller.

So I add a per-connection aggregate, `records_digest(column, ...)`, installed beside `fold_case`. Like it, the aggregate is not stored in the file. It takes several columns, so one call can cover a whole row. Open questions are whether NULL and empty text digest differently, and whether row order matters or callers must sort. The header comment has to name the aggregate. The journal tests should pin down each case. A stopped save leaves Oak Ridge and Elm Park, says the save was interrupted, and keeps the before-rollback copies. A foreign journal leaves only Oak Ridge. An empty or zeroed journal leaves all three teams and says nothing.